Several test suites run the whole program inside the test process: the editable control bar tests, the after-a-box redraw tests and the fuzz finding tests. Each one carries its own copy of the same setup and teardown. That copy fixes the time zone, records reports, builds a temporary companion folder, switches to English texts, installs a box answerer, begins the application from a command line and finds the chart document. The copies have already started to drift apart. The same harness should be written once and used by all of them, so that a new whole-program test needs only a few lines.

The control bar fixture, EditableBar, derives straight from the testing Test class and does everything itself. In SetUp it sets TZ to UTC, calls hvsetorg(86), clears Reports and hooks RecordReport through hvsetfat. It makes a skedra_ctrlbar_<pid> folder under the temp directory, fills it with UseCompanionFolder, selects English texts and installs ConfirmBox as the box answerer. It then copies the demo database, writes the script, loads QGSFormsLibrary, builds argv from a storage vector, calls Begin and searches the documents for a QGSDocument. TearDown undoes all of it. The after-a-box and fuzz finding fixtures hold nearly the same code, but the teardown steps come in a slightly different order. The document searches also differ: the control bar loop keeps the last QGSDocument, while after-a-box keeps the first.

I'm moving this into a shared header with a base fixture, Program. It takes a folder name part and the answerer. Its SetUp and TearDown hold the common steps, and a Start method takes the command-line words, puts the program path in front of them, begins the application and returns the first chart document, or nullptr if there is none. The folder, app and storage members live on the base, so the derived fixtures keep using folder as before. One alternative is a set of free helper functions. I prefer a base class because teardown has to run no matter how the test ends, and gtest already guarantees that for a fixture's TearDown. For the two parameterised suites, the base still derives from Test, and they add WithParamInterface, which avoids inheriting Test twice.

Start cannot use ASSERT, because ASSERT only returns from a void function and Start returns a pointer. So it reports through ADD_FAILURE and returns nullptr, and each caller's ASSERT_NE(doc, nullptr) then stops the test. For the control bar this is a small change in behaviour: a failed load or begin now records two failures instead of one, but the test still stops before it touches the document. Because Start takes the first document, it must not matter which one the control bar test gets. With a single /Open, probably only one chart document exists, though I should check.

In the control bar fixture, SetUp must call Program::SetUp before it changes into folder, copies demo.db and writes the script, since the folder only exists once the base has built it. After that it calls Start with /Open:demo.gna and looks up the controller and the bar as before. Its own TearDown and the duplicated members go away, along with the unused RecordReport using-declaration. The base's teardown already restores the current directory.

No new test is needed. The existing control bar tests should pass unchanged. If they do, the base really does reproduce the old setup: the database path in the script, the working directory, and the answerer that is restored afterwards.